When the last session's plan could not be kept, for example because the data folder was full, the unsaved-work note in the status bar stays there for good. It should clear itself after a minute, the way the note for a kept plan does, so the port note gets its room back.

Today showLastSession sets the UnsavedNote text for any outcome other than None. It returns early unless the outcome is Kept, and only past that return does it start m_unsavedNoteTimer. So every outcome other than None and Kept leaves the note up with no timer running, and it never gives way. That includes the signal-with-full-data-folder case, where the note ends up in the settings folder. The fix is to start the timer right after the text is set, before the Kept check. Then every note that is shown gets the timer, and the Kept branch is left to its own work: it keeps the path and shows the UnsavedOpen button. I'd rather move the single start call than add a second one in the non-Kept path, since one call can't drift out of step with another. hideUnsavedNote probably already copes with m_unsavedOpen being null, but that still needs a look.

The test for the full-data-folder case should check three things. First, that no UnsavedOpen button appears. Second, that the TmrUnsavedNote timer is active. Third, that after the timer is stopped and its timeout is invoked directly, the note text is empty. That shows the note leaves on the timer even when there is no plan to open.